When the classical activation-energy sweep stops, the form's cleanup is hand-written inline: it closes files, hides the result grid, resets the pointer, beeps, closes the plot and shows the message. Every other stop runs from a shared, ordered step table. The sweep stop should join that table so its sequence is declared in one place and can be tested like the others.

Today stopSteps maps each Stop to a constexpr array of StopStep values, for example kClassicalLogGuard, which is HideResultsGrid, NormalPointer, Beep, ClosePlot, ShowMessage. The sweep stop in FrmMeanKineticTemp::classicalSweep has no entry. It calls closeOpenFiles, fpResult->hide, BusyPointer::setNormal, the beep, ClosePlot and the dialog directly. That keeps its order out of reach of the stop tests and invites drift. I add a Stop::ClassicalSweep enumerator and a kClassicalSweep array that keeps the exact inline order: CloseFiles, HideResultsGrid, NormalPointer, Beep, ClosePlot, ShowMessage. The form then calls applyStop with the result's stop message. I could reuse kClassicalLogGuard with an extra file close done by the caller, but that splits the sequence again.

Other changes: the enum needs the new value, and the test's kAll list must include ClassicalSweep so it gets covered. A test should check that CloseFiles comes before HideResultsGrid, and that Beep comes before ShowMessage. The switch in stopSteps needs the new case, or it falls through to the empty span.